When a document's uninterpreted gap field (such as "@0") holds text that is not hexadecimal, loading should refuse it with a clear message saying where the problem is and which digit pair is wrong. Bad gap content should be reported plainly, just as other bad input already is.

The refusal test in DocumentFileTest already covers gaps of the wrong size, and "bytes" fields with an odd number of digits or non-hex characters. What is missing is a case for a gap whose value cannot be decoded at all. I want "@0": "zzzz" to be refused with the same record-and-field prefix, "records[0] (SOSS 1/0 part 0).@0:", followed by the first bad digit pair quoted, as in holds "zz", which is not hexadecimal. Naming the bad pair lets the user find it in a long hex string.

The gap decoding needs a look. It probably checks each digit pair and stops at the first one it cannot parse. That check must run before the size comparison, because a byte count means nothing when the text is not hex. The test should fix the exact wording and show that the hex error wins over any size error for this offset.